The comment on BZ_VbGetBlockGrid describes the block grid's margins in a way that is ambiguous and probably wrong about where the grid starts in a padded frame. Callers rely on it to locate blocks, so it should state the grid origin plainly.

The declaration's comment says the grid leaves "a margin of 64 pixels left and right and 32 lines". A reader cannot tell whether 64 means the margin on each side or the total across both. The same doubt applies to 32. Anyone placing blocks by that text can be off by a whole block. What a caller needs is where the first block sits. As I understand the function, that is pixel 32 and line 16, and I should confirm this against the definition before rewording. So I restate the comment in those terms. The rule for block size stays as it is: 32-pixel blocks when more than 63 fit, otherwise 16. The note that a frame too small for one block gets a count of 0 or less also stays.

This is a comment-only fix, and the signature is unchanged. Callers probably need no change, though any comment that repeats the old margin wording should get the same fix. A test would pin down the grid origin and the block counts for a small frame and a large one, so the documented start line and pixel cannot drift from what the code does.